When a feed's cancel is refused by the board, the feed is given up and ends with its transaction (FeedFinished with 200). That refusal can outlive its feed. After register/set, a board restarted without its records can number the next feed's transaction with the same id as the old one. If the engine is then stopped just before that new feed's first input, the stop can end up finishing with the earlier feed's refusal instead of as a plain stop. A refusal should belong to its own input only. The new feed's stop should finish cleanly with 0, and no input should reach the board.

Today a feed's first input whose cancel the board refuses is given up, and the feed finishes with FeedFinished(200,{},{}). Register/set then clears the flag. Nothing I can point to ties the remembered refusal to the input it answered, or voids it when that input's transaction is gone. The likely trigger is a board whose records are wiped and whose transaction counter is reset. The next feed then gets the same transaction id, so anything that looks up a refusal by id alone will take the old refusal as the new feed's.

The rule I want is this: a refusal is its input's, and it is void once the register no longer holds that input's transaction open. Clearing a flag at register/set, or trusting the id, would not be enough, because the id really is reused here. The refusal has to be scoped to its input and to the register holding that transaction open. The exact fix still needs a look at where the feed records and consults the refusal. I'd rather it lived in the feed's own state than in anything keyed by transaction number.

The hard timing is the engine's stop landing after the new feed has looked for a stop but before its first input's command is out. To hit that window deterministically, the test needs the pause mutex. A flow's coin input holds it from its look at a stop until the command is out, so EngineTestAccess must expose it. The test holds it and starts the feed. It waits for the " - index=01 action=input: start" log line, and checks that getLastTransactionId equals the first feed's id. Then it calls stop from another thread, waits until the engine is stopping, and checks that askStop for Feed answers Asked before releasing the pause.

The test should pin down three things. The first feed finishes with 200, which proves the refusal really happened. After the restart, the events list holds exactly FeedFinished(0,{},{}), so the stop's own completion is reported and not the stale refusal. The board's last transaction stays empty, so the input never went out. Forcing the board's nextTransactionId back to the old id removes any chance that the test passes only because the ids differ.